This Windows benchmark finds kestova-report.exe in the build's cli/ folder and times a full run of it, with the child's output thrown away. It keeps its own private helpers to locate that executable and to launch and time the process. Other benchmarks need the same launch-and-time behaviour, and a second copy would drift. The helpers should live in one shared benchmark header. This benchmark should use that header and keep behaving exactly as it does now.

The anonymous namespace holds two helpers. ReportExe takes the module path from GetModuleFileNameA and strips two path components, so it drops the exe name and then its folder. It then appends \cli\kestova-report.exe. RunSeconds opens NUL as an inheritable handle and sends the child's stdout and stderr there. It reads Now() just before CreateProcessA, waits INFINITE, and reads the elapsed time. It returns -1 if the process cannot be created or exits with a nonzero code. Nothing in these helpers is specific to this benchmark's loop in main, so they belong in a shared header.

I'll move both functions as they are into BenchProcess.h, next to BenchClock.h, which already supplies Now(). I'll include the new header here and leave main unchanged. The call sites keep the same names, so the header has to export ReportExe and RunSeconds under those exact names and signatures. RunSeconds keeps taking the command line by value, because CreateProcessA needs a writable buffer. The header needs windows.h, base/win/Handles.h for UniqueHandle and BenchClock.h, and it should probably stay inside a _WIN32 guard. Since the functions will sit in a header, they should be marked inline to avoid duplicate definitions. They should not go in an anonymous namespace there, because every includer would get its own copy.

I'll check that <string> stays available and that nothing else in this file used the removed namespace. A check should confirm that the benchmark still builds and resolves the cli path. Any failure to start or nonzero exit must still report a negative value.